Renaming or recolouring a bridge group writes the group's name and its whole settings text from memory at once. A rename can therefore overwrite settings that changed in the database since the group was loaded, and a colour change rewrites every other setting with the in-memory copy. Each edit should touch only what it changes and leave the rest of the stored settings alone.

Today SaveGroup runs one UPDATE that sets both NAME_GROUP_BRIDGE and PARAM_GROUP_BRIDGE, the latter from ParamListToText(group.ListParamGroup). The callers Rename and SetColor first change the in-memory group, save it, and roll the fields back if the save fails. Because the whole parameter text comes from memory, any key stored since loading, such as "Default" written by SaveDefGroup's merge, is lost on a rename. I'll split the save into RenameGroup, which updates only the name, and SaveGroupColor, which goes through MergeParamText like SaveDefGroup so the "Color" key is set on the text the row holds now.

The group object should change only after the row is updated: the new name, or the merged list plus Color_group. That makes the callers' rollback unnecessary, so Rename and SetColor just forward to the new actions. I'll move the ParamColumn into a shared helper and use ExecUpdateOneRow instead of the local execUpdate. The header needs QString. Tests should check that a colour change keeps a stored "Default" key, that the name is left alone, and that each action still sends the group notice, code 10.